The pending change queues (object changes, activate/deactivate) are raw arrays that every caller pokes at by hand: callers set lengths, write slots, and scan for duplicates and removals themselves. This is repeated and easy to get wrong. I want one queue type that refuses duplicates and can remove entries, with callers and tests using it.

Today g_InstanceChangeArray and g_InstanceActivateDeactive are cARRAY_STRUCTURE<CInstance*>. ChangeObjectIndex scans items itself before calling InstanceQueue_Add, so it never queues an instance twice. The room's ClearInstances uses a local RemoveFromQueue helper to compact the array. The depth queue has its own near-copy, RemoveFromDepthQueue. The with-test fills the change array by calling setLength(1) and writing items[0] directly. It empties the array with setLength(0).

I'll add a List<T> template to the pointer-array header, with Add (which ignores duplicates), Remove, Contains, Clear and Free. The two globals become List<CInstance*>. The callers then use Add and Remove, and the hand-written loops go away. The depth queue also gets a Remove, so RemoveMarked and ClearInstances can call it. The test now calls Add and Clear instead of touching slots, and assertions read count rather than length. What the test should pin down hasn't changed: an instance that is in the change array and also in its object's list is visited once, and a deactivated id yields nothing.